The scan only reads libraries many at a time when the connection it gets is itself a MySQL connection. Any wrapper around a MySQL connection, such as one that forwards or records calls, silently drops back to one round trip per statement per library. The choice of how to read library tables should belong to the connection, and a wrapper should keep its inner connection's behaviour. Separately, two libraries whose ids lead to the same table (1, '1', 1.0 all give library_1) are each counted against that table. The scan should refuse such a database and name both libraries.

Today `scan_libraries` tries `dynamic_cast<MySQLDatabase*>` on the connection. If that succeeds, it builds a `MySQLLibraryBatches` from `table_names(libraries)`. Per library, it asks the batches first and falls back to a local `read_library`, which checks `table_exists`, runs `count_statement` and `orphan_statement`, and takes the count through `first_value`. The cast is the problem. A `test_support::ForwardingDatabase` around a MySQL connection is not a `MySQLDatabase`, so it always takes the slow path. The MySQL scan test even relies on this: its `per_library_scan` comment says a wrapper makes the scan read library by library.

I want to turn this into a virtual on `Database`: `library_reader(tables)`, which returns a `LibraryReader` whose `read(index, name, table_name)` yields the `LibraryReads`. The base default reads each library with its own statements through the connection. That is the old `read_library` behaviour, so that helper moves out of the scanner, and the `LibraryReads` struct out of the MySQL batches header, into a shared library reader header where both readers can use it. I still need to check that the default `OneLibraryAtATime` does exactly what `read_library` did, including the missing-table message. `MySQLDatabase` overrides `library_reader` with a reader that owns the batches and falls back to `read_library` for any index the batches leave over. I prefer this to unwrapping wrappers inside the scanner. Unwrapping would need every wrapper to expose its inner connection. With a virtual, the engine decides and the scanner no longer knows MySQL exists.

With the batch and statement headers gone, the scanner includes the reader header in their place. The loop gets a `const LibraryReads` by value from the reader, and the `reads->` accesses become `reads.`. The count conversion through `to_integer` and the orphan row handling stay where they are.

`ForwardingDatabase` must now forward `library_reader` to its inner connection, or wrappers would keep losing batching. While I am there, it should forward the other virtuals that have defaults too, `begin_write_transaction` and `write_copy`, so a wrapper never quietly swaps in the base behaviour. Tests that deliberately want per-library reads then need their own subclass that calls `Database::library_reader`. The MySQL scan test's `per_library_scan` gets a small `PerLibraryDatabase` for that. `RecordingDatabase` also calls the base version, so the per-library statements pass through the wrapper and get counted. A test should pin down two things: a plain forwarding wrapper over MySQL now batches, and the per-library path still gives the same outcome as the batched one.

The shared-table problem is separate but sits at the same point. `table_names` already maps each library to `library_<id>`. Ids stored as 1, '1' or 1.0 collapse to the same name, so the same entries would be counted once per library. Nothing says whose they are, and a cleanup could act on them under both libraries. I will not guess an owner. Instead, `refuse_shared_tables` walks the names with a map from name to first index. It skips entries with no name, because those libraries report their own fault on their turn. On the first repeat it throws `DatabaseError`, naming both libraries by `value_text` of their name column and the shared table. Because libraries come `ORDER BY name`, the first one named is the earlier by name. The map holds `string_view`s into `tables`, so the check has to run before `tables` is moved into `library_reader`.

For tests, I want a database with libraries whose ids differ only in type, expecting the "both reference table" error. I also want a library whose id is not a whole number sitting beside a valid one, which must still get its own error rather than a shared-table refusal.